The test dialogs can only answer the printer dialog with a PDF file. That means no test can send a print to a real print queue, and none can check what happens when the print service refuses a document. Printing to a queue that refuses a job should stop with a clear message. The scripted dialogs need to be able to pick a named print queue so this can be tested, while the existing PDF-file tests keep working.

Right now the scripted dialogs keep a deque of QStrings named printerFiles. setUpPrinter takes the next one, returns false if it is empty, and otherwise sets the printer to PdfFormat with that output file. There is no way to script "print on queue office". The print command now tells file output from queue output by whether outputFileName is empty, and it asks a refusal callback about queue documents. To cover that, tests need the printer to stay off file output and be aimed at a queue. Tests will probably build a RecordingPrinter through makePrinter, so I can have setUpPrinter call its selectQueue.

I'm replacing the deque with printerChoices, which holds a PrinterChoice with a file and a queue. Its constructor is implicit from a QString, so the existing tests only need the rename and can keep passing a path. A named onQueue factory makes queue answers read plainly. When a choice has a queue, I dynamic_cast the printer to RecordingPrinter&. If a test picks a queue without installing that printer, the reference cast throws, and I'd rather have that loud failure than print quietly to the wrong place. A default choice has neither field set and still cancels, as before. Tests should check that a refused first or third document stops printing with the expected warning, and that writing to a file never asks the print service.